Some tests click an item in an open combo box list but cannot use the shared helper, because it insists that the combo box itself be visible. They copy its open/click/close steps by hand, and the copy leaves out scrolling the item into view. Tests should share one correct way of doing this.

Today PickOpenItem first asserts that the combo is visible. It then waits for the list to open, scrolls the item into view, clicks the centre of its visual rect in the viewport, and waits for the list to close. The Choose helper in one fixture repeats all of that inline, minus the scrollTo. For a list longer than its popup, that copy would click the wrong place. It probably avoids the shared helper only because its combo need not pass the isVisible check.

I'll split the body out into ClickOpenItem, without the visibility assert. PickOpenItem keeps its behaviour: it asserts the combo is shown, then calls ClickOpenItem. That way current callers don't change. A flag on PickOpenItem would be the other option, but it would hide what each caller requires. Choose then just calls ClickOpenItem after showPopup. A test should choose an item that starts out of view and check that it ends up selected.